When a command is typed in one tab, the replies come back to the channel's tab, the tab in front, or Status, so a slow answer can land in whatever tab the user has switched to. The server's FAIL, WARN and NOTE standard replies are not shown as such at all. When the server supports labeled-response, the answers to a typed command, including a whois, should show in the tab it was typed in. Standard replies should show in the tab in front (FAIL in red), or in the tab of the labeled command they answer.

Today tabFor() picks the channel's tab when one is open and otherwise falls back to frontTab(). It knows nothing about where a request came from, so replies follow the user's focus rather than the command. The reply desk is gaining request origins and labels, and while labeled requests await their answers the router now hands every message to the desk with its label and batch tags. This view therefore needs a way to ask which tab the reply under way belongs to. I am adding originTab(): it returns the tab the labeled request was typed in, but only while that reply is being routed and only if the tab is still open, and null otherwise. tabFor() consults it first and keeps its old fallbacks. The origin is held as a plain QObject, so a closed tab must turn into null, not a dangling pointer.

The header comment also needs to describe standard replies: FAIL in red, WARN and NOTE go to the tab in front, or to the origin tab when the reply is labeled. show() will probably need colours for the new tones. Tests should pin down several cases: standard replies landing in the front tab, including with Status in front; a labeled whois reply going back to the tab it was typed in after the user switches; and the fallback when that tab has since been closed.